Installation codes already lock an account for a while after too many wrong guesses, but the request log cannot tell a refusal caused by that lockout apart from an ordinary wrong code. Support staff reading the log need to see when an account is locked out. The client must still get exactly the refusal it gets for a wrong code. The lockout behaviour, including that it survives a restart, should also be covered by a test.

Today `CodeAccepted` returns a plain bool. It returns false both when the account is inside its lockout window and when the code simply does not match. `ConfirmAccount` and `CheckAccount` therefore both map any false to `kWrongInstallCode` or `kAccountUnknown`. `Refuse` writes only `refusal.code` as the log result, so the lockout leaves no trace in the request log. The only sign of it is the one stderr line printed when the failure count reaches `kCodeAttempts`. I'll turn the bool into a three-way result, `CodeCheck` with Right, Wrong and LockedOut. A small helper builds the usual refusal for the given code and attaches a log-only note "locked" when the account is locked out. The note lives in a new `logNote` field on `Refusal`, which `RefusalDocument` must never put in front of the client. `Refuse` appends it to the log result after a space. In `CheckAccount` I split the unknown-account and e-mail mismatch test from the code check so that only the code path can carry the note.

The test should make nine wrong verifies and show that the right code is still accepted after them. That success does not clear the earlier failures, so a tenth wrong code, sent through `confirmAccount`, completes the ten. From then on the right code is refused with 2012 on verify and 2013 on confirm, a send is refused with 2012 and nothing reaches the outbox. The log must contain "verifyAccount account=4711 result=2012 locked" and must never contain the code itself. After a restart with `--now-offset` 840 the account should still be locked, and at 910 the right code should be accepted again.